Extracting a tar archive that contains character devices, block devices or named pipes adds an issue to the report for each one, saying the entry is not a regular file or folder and was left out. These entries hold no data, and extraction never creates them, so nothing is actually lost. The issues are noise that makes a clean extraction look like it had problems. Such entries should be left out silently: no issue, no count, no output. Disc images should behave the same way.

Today `classify` returns a `Special` kind whenever `TarEntry::special()` maps the type byte to a character device, block device or FIFO. The dispatch then calls `report_special`. That function skips junk and unselected names, then pushes a `special_file_issue` into the report. The issue text and the rule itself come from the shared non-regular-files header. That header was meant for inputs when creating an archive as well as for extraction, and on creation, leaving out a pipe or device really does drop something the user asked for. On the way out, the entry carries no data, so the issue has no real basis.

I could keep the `Special` kind and just drop the issue push. But then the kind would do nothing different from `Ignored`, which already covers global headers and unknown types by producing nothing. So I'll remove `Special`, `report_special` and the include, and let devices and FIFOs fall into `Ignored`. That makes `TarEntry::special()` unused, so it goes too, along with its include of the platform find-data header. I'll update the comment on `classify` to say why no issue is raised. The disc-image extractor already skips special entries, and it should just `continue` without pushing an issue. The non-regular-files header comment should now describe only the archive-creation use. Other callers of `special_file_issue` probably remain, so the function stays.

The tar test should build an archive with a char device ('3'), a block device ('4') and a FIFO ('6'). It should assert that the issues are empty, that the file count stays at 1, and that the output tree contains only the selected regular content.